When I click one of a chart's own symbol or interval tabs, the chart switches, but the tool bar's symbol and interval boxes keep showing the old values. Choosing the same change through the Symbol & Interval prompt, from the menu or by typing on the chart, updates those boxes. Tab clicks should update the boxes in the same way. A floating (detached) chart's tabs should leave the boxes alone, because the boxes belong to the main window's charts.

CGraphsView has two places where the Symbol & Interval dialog is confirmed: OnSymbolInterval and the dialog raised from OnChar. Both call ChangeSymbolInterval and then, if there is a workstation frame and the document is not detached, push the document's symbol and interval name (through PeriodDisplayName) into the frame's boxes. CChartController::OnTabChosen calls only ChangeSymbolInterval, so the frame's boxes are never touched on that path. That is the whole cause.

A third copy of the box update could go into the controller. Instead I will move the shared sequence into one public view method, ApplyChosenSymbolInterval, which takes a symbol, an interval and an extended flag. The view's two dialog paths and both branches of OnTabChosen will call it, so all three paths stay alike. Because the controller now reaches it directly, the method fetches the doc itself through GetGraphsDoc and checks it for null before asking IsDetached. The detached check is kept, so a floating chart still leaves the boxes alone. The test should drive the real prompt to set MSFT in 5, check that the boxes read "MSFT, 5 minutes", then click the chart's tabs with the mouse and check that the boxes follow. It should also check that a floating chart's tab click leaves the boxes as they were.